The dial-window test is heavier than the behaviour it checks. Its fixture has helpers that are each used only once. The check-box test runs a case that another case already covers, and it reaches the second connection entry by pressing arrow keys in a loop. I want this test to check the same thing in fewer, plainer lines: pressing the "save" box, by mouse or by space bar, stores the chosen entry before the box changes. This keeps the suite quick to read and cheap to run. The neighbouring test files are being trimmed the same way.

Today `DialWorld` has two helpers besides `Open()` and the combo and check-box getters. `Dial()` returns the `cmdDial` button, and its only caller is the dialling test. `Remembered()` reads `ShowRASName` back from tollix.ini in the folder, and its only caller is the toggled handler in `checkBoxStoresTheChosenEntryBeforeItChanges`. A one-use helper adds a jump for the reader and saves nothing. I'll inline both: the `Child<QPushButton>` lookup goes at the click, and the settings read goes inside the lambda connected to `QCheckBox::toggled`.

The loop in that test has four rows. The first starts from ini "0" with nothing typed, an unchecked box and an expected stored "1". The last row has the same ini, the same unchecked start and the same expected "1". The only difference is that the last row presses with the space bar. So the first row adds nothing about what gets stored. I'll drop it. The space row still covers checking from empty text, the "1" row covers clearing, and the "Nowhere" row covers text that names no entry, where "0" is stored. I'll extend the comment to say the space bar presses the box too, because that row now carries the checking case.

To select entry 1, the test currently focuses the combo and clicks Up or Down until `currentIndex()` is 1. That tests keyboard navigation of a `QComboBox`, which is not what this test is about. `setCurrentIndex(1)` says it directly. There is one edge case: `setCurrentIndex` emits `currentIndexChanged` but not `activated`. If the dialog only updates the box on `activated`, the box would be left in the wrong state. The existing `QCOMPARE(w.Box()->isChecked(), checkedBefore)` catches that. With the "1" row expecting the box checked after selection, it confirms the dialog responds to a programmatic index change, so the simplification does not hide anything.

The other test files get the same treatment: merged tests, inlined one-use helpers, dropped redundant checks. After the change, the test should still pin three things. The stored value is read while `toggled` fires, not afterwards. The unmatched text stores "0". The keyboard path stores the first entry. Dialling should still record the expected arguments when the button is clicked.